The sample bank stores every file as base64 text, even when the web view sends the raw bytes. So each uploaded sample gets encoded into a second, larger copy held in memory. Samples should be kept as the bytes they arrived as. Saving, reloading, listing and "bankGet" must still behave as before, including for texts that were not produced by the page.

Right now addWebSample encodes incoming bytes with encodeBase64 and stores the string in entry.base64. The document code in this file reads that string in three places. sampleRecord writes it into the saved document. loadNativeDocument compares it against each record's "base64" text to decide whether the existing bank can be reused, and it sums its length into the character count. Once the entry holds a SampleFile instead of a string, these reads go through the file. I use text() for writing, hasText() for the reuse check and textLength() for counting.

I keep a text comparison in the reuse check rather than decoding the record and comparing bytes. A text that decodes to the same bytes but is not their canonical encoding must not count as the same entry. That covers stray bits or inner padding from other writers. textLength() should also match that text's length, because the 25 MB check and the count both rely on it. Elsewhere, addWebSample, bankListVerb, bankGetVerb, the request-body handler and the tests have to move to the new field as well. The tests should pin that such texts come back unchanged and count at their own length.